When the web console's event queue fills, every kind of event is dropped alike. Log lines vanish with no trace on the page, requests served are lost as easily as log noise, and a status or a log clear can be lost too, leaving the model wrong. Dropped log lines should show as a visible gap. Requests should survive more pressure than log lines. Statuses and clears should never be lost.

Today EventQueue::push drops any event once events_ holds capacity_ items, counting it in dropped_ and returning false. That treats a status or a log clear like a log line, yet losing a status or a clear leaves the model permanently wrong. The server sends few of them, so letting them through unbounded costs little. Requests matter more than log chatter, so I give them a looser bound of 2 * capacity_. Log lines keep the plain capacity_ bound.

For a dropped log line I don't want silence, because the page should mark the hole. So the queue records a gap event, LogGapEvent, added to the variant. A run of drops should make one gap: I reuse events_.back() if it is already a gap and increment its lines count, else I push a new one. That push goes past capacity, but a run yields only one entry. The gap has to be consumed downstream: the log model probably needs to skip ids so the reader sees it. Tests should pin a run of drops making one gap with the right count, requests passing until twice capacity, and statuses and clears never being refused.